The last-row test for letting go of a held number, ANumberHeldInTheLastRowIsLetGoWhenItsWriterComesOn, builds its typed value by shifting the current level by one. When that level is not a whole number, the typed value is fractional too. The test should type a whole number instead, so its outcome does not depend on how fractional values are formatted, parsed or rounded along the way.

The test reads the current level and derives a different value from it: *level - 1.0 if the level is above 1.0, otherwise *level + 1.0. It formats that value with kestrel::dialogs::FormatNumber and types it into the box for each writer. If the level is fractional, so is the typed text. The box, its validator, or the writer's handling could then round or trim the value. The number that comes back would not match the typed one exactly, and the test would fail for a reason unrelated to the letting-go behaviour it checks.

My fix is to wrap the shifted value in std::round before formatting, which needs <cmath>. Rounding keeps the level-dependent branch, which I would rather keep than type a fixed constant that could happen to equal the level. One edge case: for no level could rounding land back on the current level. For a level of 0.5, adding one gives 1.5, and std::round rounds halves away from zero, so the result is 2, not 0.5. In general the shift of one is large enough that rounding stays away from the current value. The test should still pin down that the typed whole number is taken as new input by each writer, kEntry and kPlant, once that writer comes on.